Some device commands need the operation's report before it is printed, to adjust or combine it, but today running the operation and printing its report are a single step. Some commands also want the pcap recording and timing-bound options without the rest of the shared device options.

Today run_device_command does everything in one call. It opens the pcap recording if --pcap is given, sets up the interrupt guard, opens the adapter link and runs the operation with a progress sink. It then resets the link, which closes the recording too, prints the report and returns report.exit. Failures to open the recording or the adapter print through print_early_exit and return its code. add_device_options registers --pcap and the bounds right after --json, so a command cannot get those options alone.

I'll split the function into a part that runs the operation and a part that prints the report. run_device_command stays a thin wrapper over the two, so existing callers behave the same. The early exits already print their own output, so the runner returns false and passes the code out through exit_code, and the caller must not print anything more. The link now closes when the runner returns rather than through an explicit reset, so the recording is still closed before anything prints. I'll also move --pcap and the bounds into their own helper, called from add_device_options, so nothing is registered twice. Tests should pin down that output and exit codes are unchanged for existing commands, and that each early exit prints exactly once.